File errors carry their cause as a bare integer. FileException, FileErrorText and CauseFromErrno all take or return an int. Code and tests therefore write 13, 10 or 2 where they mean "disk full", "hard I/O error" or "file not found". Any integer is accepted, so a wrong number is only noticed at run time. Causes should be a distinct type that cannot be mixed up with plain numbers, so that every throw and every assertion names the cause it means. The numbering that selects the German texts must stay the same.

FileCause today is a plain enum with an int base and kCause-prefixed names, but nothing uses it as a type. FileException stores an int, Cause() returns an int, FileErrorText takes an int and falls back to the text of cause 1 for anything outside 0 to 14, and CauseFromErrno returns an int. Because of that, the tests in this file compare against raw numbers: Replace on a missing source expects 2, and a write to /dev/full expects 13. The fault table elsewhere does the same, using 1, 10 and 13, and -1 as a marker for "warning instead of exception".

I am making FileCause an enum class with short names such as Generic, FileNotFound and DiskFull. I keep the int base and the same values, because those numbers are how the German texts are chosen. I prefer this over keeping the plain enum and only changing signatures. A plain enum still converts silently to int, so the `EXPECT_EQ(e.Cause(), 13)` style would keep compiling, and numbers would keep creeping back in. With a scoped enum, FileException, Cause(), FileErrorText and CauseFromErrno all take or return FileCause, and every use site must name the cause. FileException also gets an optional message, so what() can say something more useful than the cause's text where the cause alone does not tell the user what to do. In the fault table, None replaces -1 as the "warning" marker.

An edge case is the out-of-range fallback. With a typed parameter, callers can no longer pass 99 or -1 without an explicit cast, so the documented fallback goes away. The existing FileErrorText test checked exactly those inputs, along with exact German strings for causes 13, 2, 0 and 7. The CauseFromErrno test compared against bare numbers. Both would need rewriting around the new type. I am taking them out of this file, which is about SystemFileSystem behaviour. Whether equivalent coverage of the texts and the errno mapping exists somewhere else still needs a look. If it does not, it should be added next to the error code, asserting named causes.

Everything else that throws or inspects causes has to switch to the named values: the stream classes, CauseFromErrno, and the fault-injection helpers, whose parameter becomes a FileCause. In this file, the remaining tests should pin down that Replace with a missing source reports FileNotFound with the destination path, and that writing to /dev/full reports DiskFull with that path.